Comparing two BOM files only reports differences in blocks, totals and the main assembly. When a BOM format file prints extra attribute columns, such as material or part number, a changed value goes unreported. Two exports can then be called in agreement even though a part's material changed. The comparison should report these attribute changes in every view. It should also count a file pair as differing when any such change exists.

Today the Comparison struct carries block changes, assembly and part totals, and where-used lines. Its agree() checks only sameMainAssembly and the assemblies, assemblyTotals and partTotals lists. An attribute column that a format file prints never reaches the comparison at all. I want one record per changed attribute: the item's name in the comparison's encoding, its ItemKind, the column's title, and optional old and new values, where a value a file leaves empty counts as none. I match items by name and type, and columns by title, because column positions can differ between the two format files. Items only one file lists are already covered as block changes. The list is sorted by name, sub-assembly before part, then by the column's place in the new file. That way the text report can group each item's rows under one heading.

I also keep a hasAttributes flag separate from an empty list. A run without attribute columns should not grow an empty "no attribute differs" section. agree() must also require the attribute list to be empty. Every consumer needs an update: the HTML and text reports, the log line, the outcome counts and the tabular export rows. Tests should pin down that agree() turns false on a single changed material, that an empty value shows as none, and the sort order.